Wallpaper rotation can only step through the pictures in list order, so a large catalogue always plays in the same sequence. Users want a shuffled mode. In it, each picture appears once per round in a random order, Previous goes back through what was actually shown, and a new round does not open with the picture just seen. The order should survive a restart when the list is unchanged. It should start afresh from the current picture when the folder changed while the program was closed. A refresh in mid-round should fold newcomers into the round and drop pictures that left.

Today NextWallpaper and PreviousWallpaper walk the rotation list by index. They wrap at the ends, skip unreadable files, and store the position in "fileindex.ini". The only memory across steps is that one index. A random mode therefore needs more state: the permutation for the round, where we stand in it, and enough history to answer "previous" honestly instead of jumping to a neighbouring index. I am putting the permutation logic in its own ShuffleOrder unit and keeping the rotation code as the owner of when to build, load, carry and save it.

The key question is how to know that a stored order still fits the list after a restart. Storing just the count is too weak, because a folder can swap one file for another. Comparing the full name list on disk is heavy. I plan to store a signature: the count plus an FNV-1a digest of the file names in list order. If the signature read back matches, I load the order. Otherwise I start a new round anchored on the current picture, so the picture on screen counts as already shown and the next step moves to something else. The order is saved at every step beside the position, so a crash or quit loses nothing. An empty list must not overwrite the stored record, because steps can arrive before the list is built.

The alternative is to just pick a random index in NextWallpaper. I reject it. It repeats pictures within a round, and it cannot support Previous. A refresh in mid-round is the harder case. Rebuilding the order would throw away progress, so instead I carry it over by file name. Old indices map to new ones, and a name listed twice matches in order. Entries whose file left are dropped. New pictures join the not-yet-shown remainder of the round, and the carried order is saved immediately.

The setting is off at start and the bar turns it on from the settings, through SetRotationShuffled. Turning it off forgets the in-memory order, so turning it back on reads the stored one again. That doubles as a cheap way for tests to simulate a restart. The header comments on NextWallpaper and PreviousWallpaper need to say what they do when shuffled.

For tests, the fixture's TearDown must switch shuffling off so the process-wide state does not leak between tests. The first test builds seven pictures and steps six times. It checks that those six plus the starting picture are all distinct and that the sequence is not simply the list order. It steps back twice and expects the reverse of the last forward steps. It then toggles off and on, goes back once and forward three times, and expects to retrace the stored sequence. It checks that the next round does not begin with the picture just shown. Then it adds an eighth file, which should give a new round of seven others that excludes the current picture.

The second test shuffles five files and shows three. Two files arrive and one unshown file is deleted before a refresh. The list should then hold six entries, and pos should still point to the last picture shown. After a simulated restart, three more steps should complete a round that covers exactly the six current files, each once.